A cell can be accepted for a record line even though it reads back wrongly. This happens when the separator has several characters and the cell ends with the start of it. For example, "a:" written before "::" comes back as "a" and ":". Such cells should be refused with a clear message, the same way as a cell that holds the separator.

Today CellTextProblem refuses a cell only when it contains the separator, a line break, or a character GBK cannot hold. With a separator of two or more characters, a cell whose tail matches the separator's beginning joins with the separator that follows it. The line is then split too early. I'll add a check for this that only applies when the separator is at least two characters long. It takes the last separator-length-minus-one characters of the cell, appends the separator, and looks for the first match earlier than the real one. The message will say that the cell's end connects to the separator. A test should pin "a:" with "::" as refused, and single-character separators as unaffected.

The trimming helper that the conversion file keeps privately as TrimmedView matches the TrimBlanks cut. I'm moving it into this header as BlankTrimmed so the conversion file can share it. The text export can then test for blank records with a view instead of a copy. The header comment for CellTextProblem also needs rewording to mention the new case.